The zone the window shows arrivals in (开航区时, UTC or 船时) does not survive saving a route as GPX and opening it again. Reopened files fall back to whatever zone the window held. The choice belongs to the plan and should come back with the file.

GpxDocument::readPlan already reads the plan element's departure and zone attributes. It parses the zone with nav::readTimeZone and refuses the line with a message when the text is unreadable. The writer is getting an eta-zone attribute carrying nav::etaZoneWord. Without a matching read, that attribute is ignored, and saved.etaZone stays empty. I'll read eta-zone the same way the other attributes are read, parsing it with nav::readEtaZoneWord so the word set stays in one place with the writer's. An unknown word refuses the line with a Chinese message quoting the text, like the zone case. A silent default would hide a damaged file. The attribute is optional, so older files without it still open unchanged.

The plan lives in the route's extensions rather than in a point. A test should write a GPX file, delete its first rtept and read it back, expecting the same saved settings including the eta zone. The round-trip test should seed a different zone so the restored value is really checked.